Sphere and sphere-array presets give no way to say whether the shape panel's "Show Sphere" box starts checked. Each preset should carry that initial visibility, defaulting to shown. It is a UI-only setting, so scene files should stay exactly as they are.

Today MedicalSphereDataPreset holds a material name, a center and a radius. MedicalSphereArrayDataPreset holds a count, a translation and an XY rotation. Neither says whether the panel's "Show Sphere" checkbox should start on, so whatever builds the panel has no per-preset value to seed it from. I'll add a plain bool visible to both structs, defaulting to true so current behaviour does not change. In the array preset I'll point its comment at the single-sphere one rather than repeat it.

I'll deliberately keep it out of FromJson and ToJson, and say so in the comment. It only sets the initial panel state, and tying it to the scene format would change saved files. The panel code probably still needs a look to actually read the flag. A test should confirm that a round trip through ToJson/FromJson leaves the JSON unchanged and that both fields default to true.